When a camera sends MJPEG, the replay buffer has no proper path for it. Packets of a codec that is neither H.264 nor H.265 should not be kept. The user should be told once why replay, export and recording are missing for that camera. Callers should be able to ask a buffer which codec it was last described with. The stream pipeline also needs to hand its compressed video to such consumers.

Today ReplayBuffer::OnDescription records whatever CompressedStreamInfo arrives. OnPacket then runs IsKeyAccessUnit and the parameter-set capture against info_.codec even when that codec is kOther. The buffer keeps nothing that says why an MJPEG camera has no replay. Readers can see the span and memory use, but not the description. I want the pipeline to feed buffers through a tap, so the sink interface should sit with the protocol code. I'm moving compressed_stream_sink.h under protocol/ and adding a mapping from SystemPacket that turns MJPEG into kOther. Every include of it has to follow the move.

In the buffer, OnPacket returns at once for kOther, before any NAL scanning. OnDescription logs a warning only when the codec changes into kOther, so a device that repeats its description does not flood the log. The message text lives in one constant so the UI can show the same words. I'm adding Info(), which reads info_ under the mutex.

A test should go from H.265 to kOther, push a key packet, and check two things: the span stays empty and Info() reports kOther. The pipeline test should check that the tap sees a late description once, the packets, the end, the mapped codec and, after removal, nothing more.